The call tests pick their "large" ring models by hand (a ring of 1000, and rings of 900 and up in the multi-thread test) so that the echo goes to a second thread. Those sizes only work because the concurrent-echo threshold, kConcurrentEchoLines, is 4096. It is being raised to 20000, because timings show the extra thread does not pay off below that. At the new value these rings no longer cross it, so the tests either fail or quietly stop covering the concurrent road. The large-model tests should keep exercising that road whatever the threshold is set to.

Three tests in this file use ringModel to build a large model, two of them a small one as well. EchoIsWholeAndFirstOnBothRoads and ASinkThatThrowsLeavesGlpkCleanOnTheThread loop over n of 3 and 1000. The first of these asserts that echoLines(data) >= kConcurrentEchoLines holds exactly when n is 1000. ThreadsRunLargeModelsAtOnce builds rings of 900 plus t*10+c. Each of these numbers was chosen against a threshold of 4096. With kConcurrentEchoLines going to 20000, a ring of 1000 stays on the single-thread road. The first test's assertion then fails. The other two keep passing but no longer test what their names promise: the throwing sink on the second-thread echo, and many large models running at once.

I do not want to replace the literals with new literals sized for 20000, because that only postpones the same break. Instead I define one constant from the threshold: the smallest ring whose echo goes to a second thread, kConcurrentEchoLines / 7 + 1. That formula relies on a ring's echo growing by about seven lines per element. I should confirm this against echoLines, in particular that the fixed overhead keeps this the smallest such n and not merely a large enough one. The existing equality assertion helps here: it fails at once if the ring falls below the threshold. Using the boundary value itself is useful, because the test then sits right at the switch and would catch an off-by-one in how the threshold is compared.

The multi-thread test should start at that constant and add the same t*10+c offset, so every call there stays above the threshold. Its construction line gets long, so I wrap it. The 3-element ring stays as the small case. Larger rings make these tests slower, which is probably acceptable but worth checking, especially under the threaded test's repeated calls.